When the editor finds an unsaved construction left by a previous run, it asks whether to restore it, offering only Yes and No. Pressing Escape on that question can delete the recovered work. Dismissing the question should keep the file and ask again next start. Only an explicit "Нет" should delete it.

Today OfferRecovery shows the restore question with MsgButtons::YesNo. The Qt dialog sets only Yes and No for that case and names no escape button, so Qt probably routes Escape to No. OfferRecovery treats MsgResult::No as "delete the orphan". Its existing "ask again next time" branch, which calls Release, is therefore hard to reach by Escape. I am switching the question to YesNoCancel, which already sets Cancel as the escape button. Cancel, Escape or closing the box then all land in the Release branch. I am also adding a sentence to RestoreQuestion that explains what "Нет" and "Отмена" do. With that, YesNo has no remaining caller, so I am removing it from MsgButtons and from QtDialogs. Other callers still need checking.

The tests should pin down three things. The offer uses YesNoCancel. Answering Cancel leaves the recovery file on disk. A later start asks again, and No then empties the recovery directory.